In BVEditorDocumentView, SetValueField decides which old value to capture by checking the step type in a hand-maintained if-constexpr chain. Every new kind of value edit means editing this chain, and a missed case quietly falls through to lockedDefaultCurrent. Each edit kind should supply its own old value, so the undo record always matches the field being changed.

Today the SetValueField template builds oldValue by testing Step against BVUAControlValueCurrentEdit, DefaultEdit, PullDefaultEdit and LockedEdit in turn. Any other type lands in the final else and reads value.lockedDefaultCurrent. This keeps the knowledge of which BVValue field a step touches in two places: the step class and this view. The default fallback is the risk, since a new step that is not listed compiles fine and records the wrong old value for undo. I want each step to answer for itself with a static Read(const BVValue&). Then the view can write const V oldValue = Step::Read(value) and compile for any step without listing types. The view still picks V itself, so each Read has to return something that converts to it. For example, PullDefaultEdit::Read returns int from defaultPull.

The current and default text edits are becoming one template, BVUAControlValueTextEdit, keyed on BVValue::CURRENT or DEFAULT. Its Read should call GetText with that field and -1, as the chain does now. The locked and lockedDefaultCurrent steps need their own Read functions too. Otherwise this call stops compiling, which is the guarantee I want. Tests should check that undo after each kind of field edit brings back the exact earlier value.